A record-form template can be any workbook a user drops in. Today nothing stops one that carries macros, ActiveX parts, macro sheets, external links, DDE links, or formulas of its own. The form has no formulas, and a formula could read other files. Such a template should be turned away with a plain message, in Chinese, that names what it holds and which part holds it. Separately, error messages about package files paste the raw file name. A name containing a newline or other control character then garbles the message, so names should appear escaped.

Right now `readPackage` only checks that the file exists, fits under `kMaxPackageBytes`, is not an OLE file and unzips cleanly. After that every part is accepted whatever it contains. `writePackage` is just as open. I want a separate pass over the `RawPart` list that reports the first thing a template must not carry, as a user-facing string, or `std::nullopt` when the package is clean. Keeping it apart from `readPackage` lets the form-fill code, which probably will include the package header, decide when to refuse and how to word the surrounding message.

Most of the check is about part names. I lower-case them in ASCII, since OOXML names are ASCII but their case is not reliable. Anything with "vbaproject" or "activex" anywhere in the name counts as a macro. So does a path whose "macrosheets/" begins at position 3, which is right after "xl/", and the same positional test finds "externallinks/". If `[Content_Types].xml` mentions "macroenabled", the workbook is macro-enabled even when the macro part itself is missing. DDE links and formulas live inside the XML, so for those I look at the part bytes.

I thought about pulling in a real XML parser for the content check, but searching the text is enough here, provided the match is precise. The helper finds the local name and accepts it only when it is followed by '>', '/', a space, a tab, CR or LF, and preceded by '<'. It also accepts a prefixed form like "<x:f>", where the text between '<' and ':' contains no space, '/' or '>'. That keeps "<f>" and "<x:f " as hits while "<fx>", "<foo:fy>" and stray text ending in "f" do not match. If the name sits at the very end of the bytes, with nothing after it, it is not counted; a well-formed part never ends on an open tag name anyway. I look for formulas only in parts whose lower-cased name starts with "xl/worksheets/", so shared strings or styles cannot trip it. I look for `ddeLink` in every part.

The other need is the messages. Every error in `readPackage` and `writePackage` now goes through `escapedName` instead of `file.string()`. That function turns newline, CR and tab into backslash escapes, and other control bytes and 0x7f into "\x" plus two hex digits, leaving UTF-8 untouched. The file-writing code's `quoted` and the form-fill working-copy message use the same function, so every user-visible path reads the same. I should still look for other `.string()` uses in user messages.

Tests should cover a package with "xl/vbaProject.bin", the same name in other cases, "xl/macrosheets/sheet1.xml", "xl/externalLinks/externalLink1.xml", and a content-types part declaring a macroEnabled main type. They also need a sheet holding "<f>" and a sheet holding "<x:f t=\"shared\"/>", both refused, while "<fx>" and a plain sheet pass. A `ddeLink` element anywhere should be refused. For the messages, a file name with an embedded newline and a 0x01 byte should come out as "\n" and "\x01".